Today only push buttons are guarded against errors escaping into Windows' message dispatch: the button's click runs its action under a guard, but any other control's action, or any other window message handler, can let an error or a stray C++ exception unwind straight through Windows' dispatch. That leads to undefined behaviour instead of the "Program Error" report. Every message a kit window handles should be protected in one place, so that any failure is reported and the process ends cleanly. The hand-built runtime errors in this file should also be made consistent.

At present Window::procedure looks up the Window stored in GWLP_USERDATA and calls self->handle directly, falling back to DefWindowProcW when there is none. The only guard against unwinding is inside PushButton::command, which wraps its action in runGuarded. Any other control whose action runs from a WM_COMMAND or similar message, and any exception thrown by handle itself, crosses Windows' dispatch unprotected.

Rather than add runGuarded to each control's callback, I want to guard the window procedure once. It is the single boundary where the kit's code is entered from Windows. I capture the LRESULT in a local initialised to 0 and run handle inside runGuarded. The null-self path stays a plain DefWindowProcW call, because no kit code runs there. The WM_NCDESTROY clearing of GWLP_USERDATA still happens before dispatch. The button then calls action_ directly, since guarding it twice would be redundant. runGuarded and reportAndExit now live in errorhandler_win.h, the Windows half of the handler, so this file includes that header instead of errorhandler.h. If runGuarded reports and ends the process, the 0 result never matters.

While I am in the file, raiseCreateError and raiseResourceError build RuntimeError field by field. I switch them to rt::makeError with the right GenCode and the operation, then set the subsystem, osCode, args and fileName. raiseResourceError still overrides the description with its own text. raiseCreateError keeps the general code's description, which makeError now supplies. A test should check two things: that an error, or a non-runtime exception thrown from a control action other than a button, is reported rather than propagated, and that both raise helpers produce the same genCode, description, operation and osCode as before.